The runner's time limit is not honoured precisely. Once a rule's search starts walking candidate classes, or its apply starts inserting substitutions, that work runs to completion however long it takes, so on a large e-graph a run can overshoot its deadline by a whole phase. I want the time limit to be able to stop a run in the middle of a search or an apply, within a bounded amount of work. Whatever has been merged by then must still be a sound merge, and a later rebuild must be able to finish the closure. Callers that set no limit should behave exactly as they do today.

At present `Pattern::search_with_limit` sends the search either to `search_flat_bind` or to `search_with_machine`. Each of these walks every candidate class, stopping only when `remaining` (or the flat path's own limit) reaches zero. `apply_matches` walks every `Subst` of every `SearchMatches`. None of these loops looks at the clock, so the runner can only check the deadline between phases. The existing test that stops in the search phase and applies nothing is the coarse version of that check. Anything finer has to come from inside these loops.

I'll pass a `WorkBudget` into them and charge it one unit per step. In both search paths that means one unit per candidate class: the loop condition in `search_flat_bind`, and the `classes_with_op` and `class_ids` loops in `search_with_machine`. In `apply_matches` it is one unit per substitution. `spend` returning true means the budget is used up. The search then stops and returns the matches found so far, and the apply returns the `changed` ids it has so far. I'd rather not read the clock at every step, because that would be far too costly. Judging by the tests, the budget only reads its clock once every `units_per_read` units, so charging one unit per class or per substitution is cheap. A class with many e-nodes is still charged only one unit, which is coarse, but it keeps the bound proportional to the number of outer steps.

The budget parameter is a `WorkBudget*` that defaults in spirit to null. That way existing callers and tests stay unchanged. Where it is null, each function builds a local `WorkBudget unlimited` and binds a reference to whichever budget applies. I expect a default-constructed `WorkBudget` never runs out, but I need to confirm that in its header. `search_flat_bind` is internal, so it takes the budget by reference, and `search_with_limit` resolves the null case before calling it. `search_with_machine` gets the pointer and resolves it itself.

The edge cases are these. In `apply_matches` the check goes before the `unchanged(subst)` test, so skipped substitutions are charged too, and a graph full of no-op matches still stops on time. An early return leaves every merge made so far in place. Each of those merges came from a real match, so it is sound, and the runner's per-rule applied count has to agree with the merges actually performed. The runner test checks exactly that, by comparing the pairs that were merged against `applied_count`. A search cut short returns a partial match list, and the runner must not treat that list as saturation. It has to report `kTimeLimit` rather than `kSaturated`.

Other code has to change as well. The declarations in the pattern header need the new parameters. The runner, and probably the rewrite layer between the runner and `Pattern`, must create one budget per run and pass it through search, apply and rebuild. `EGraph::rebuild` needs an overload that takes a budget, and it has to stay correct when it is cut short. The runner and `SaturationEngine` each need a way to inject a clock along with its `units_per_read`.

Tests should pin down several things. With an injected clock that reports the deadline as passed from its k-th read onward, the run should stop at exactly that read and never read the clock again. It should report 6.0 seconds. Its merges should equal its applied count. Across the range of k, there should be cuts inside the apply phase and inside the rebuild phase. Separately, a random test should show that a rebuild cut short never produces a merge outside the naive closure.